ProcessEnded can throw instead of returning when the watched process exits between the liveness check and the read of its /proc stat file. A process that vanishes mid-check should simply be reported as ended, so callers waiting on it don't crash or abort.

ProcessEnded first calls kill(pid, 0), and if that succeeds it opens /proc/<pid>/stat and reads the whole file through istreambuf_iterator to check whether the state field after the last ')' is 'Z'. There is a race: the process can disappear after kill succeeds and after the file opens, and the read then fails with ESRCH. In that window the read can surface as a std::ios_base::failure exception, probably through the iterator. That escapes the function, even though the situation just means the process is gone.

I'm catching std::ios_base::failure around the read and returning true. The result is the same as if kill had failed. Since assignment happens inside a try block, text can't stay a const initialised in one expression, so I declare it first and fill it with assign. The zombie parsing after the read stays as it is. I'm catching only ios_base::failure, not everything, so that unrelated errors such as bad_alloc still propagate. A test is hard to make deterministic. At minimum it should cover a live process returning false, a zombie returning true, and a reaped pid returning true.